When an Access database is imported, a symbolic link may already sit at the name where the SQLite copy goes. The import should not write through that link. A link to a missing file should count as "no file yet", so a first import still works. A link to an existing file should be replaced by a real database when replacing is asked for. The file the link points to must stay unchanged, and a missing target must not be created.

MdbImport::ImportAccessFile takes the .mdb path, the SQLite path beside it from Db::SqlitePathFor, and a flag that says whether to replace an existing file. It probably opens and writes the SQLite name directly, and checks for an existing file in a way that follows links. If so, a dangling link looks like no file, and the import then creates the link's target somewhere else. A link to a user's file gets that file overwritten. Db::Connection already refuses a linked database with a "symbolic link" message. An import that leaves a link in place would therefore make a database nothing can open, and it would also change a file it was never meant to touch.

For the import I would replace the link, not refuse it. The name belongs to us and the import is making a new file there, so refusing would only block a user for no gain. I plan to build the database in a fresh file in the same folder and then rename it over the name. A rename swaps out the directory entry itself, so whatever the link pointed to is left alone. A dangling link must still count as absent when replacing is off. Otherwise every first import would fail against such a link.

The test runs both cases on one copied fixture. First a dangling link with replace off, then a link to a file holding known text with replace on. After each import it checks that the name is no longer a link and that a Db::Connection opens it and finds Shippers. At the end it checks that the missing target still does not exist and that the linked file still holds its exact text. The download paths need the same treatment, and the settings import replaces a dangling link but refuses a link to a database of the user's with the reason; their tests cover it.